The preset list sometimes shows the current preset as unedited when the device still has unsaved edits on it. This happens in two cases. The first is a drag that moves the current preset, or a row above it: the preset's edits stay on the device, but the list drops its " *" marker and no longer asks before leaving it. The second is when the device switches to a preset and that preset is edited before its data arrives. The list should always show the current preset's edited state as the device has it, so that unsaved edits are not lost without a prompt.

Today `PresetListSourceController::onSelectedIndexChanged` clears `model->currentPreset->edited` on every selection change once a scroll is attached. That is right when the user leaves a preset, because the device drops the edits of the preset it switches away from. But `updateSelectedIndex(index, false)` also goes through the same `selectedIndex.set(index)`, and that path is used when the selection only follows the device: a reorder that changes the current preset's row, or the arrival of the data for a preset the device selected. In those cases clearing the flag is wrong. A moved preset still carries its edits on the device. A preset the device switched to may already have been edited by a knob turn before its data came in, and the device reports it as edited.

The watcher only sees the new index value, so it has no way to tell which kind of change it is reacting to. I could pass the reason through the selection value or split the watcher, but `selectedIndex` is a shared observable with other subscribers. The smallest fix is a member, `followingDevice_`, that `updateSelectedIndex` sets to `!updateDevice` around the `set` call. I save and restore it with `std::exchange` so that a nested change still sees the right state. `onSelectedIndexChanged` then skips the reset while the flag is set. The prompt path in `updateSelectedIndex` returns before the set, so it is untouched. When a user-driven selection goes ahead after the prompt, it should still clear the flag. I should check that the post-prompt path calls with `updateDevice` true, or through the plain setter.

Edge cases I need to keep in mind:
- If the device leaves an edited preset and nothing is edited afterwards, the new preset must show unedited. That relies on the incoming preset data carrying `edited` as 0, which is probably the case, but the order in which the data and the index arrive needs a look.
- A reorder where a row above the current preset moves below it shifts the current index without the current preset being touched. It should keep its edits just as when the current preset itself moves.
- The header comment for `updateSelectedIndex` should say that, without `updateDevice`, the current preset keeps the edited flag the device reported.

Tests should pin down both paths. For device switches, a parametrized `DeviceSwitch` covers three cases: edited before the switch only, edited after the switch only, and both. Each case checks that the model's `edited`, the device snapshot and the row's shown name with or without " *" all agree with whether an edit happened after the switch.

For reorders, `ReorderModified` builds on `ModifiedPreset` and covers moving the current preset down and moving a row from below it to the top. After the move the edited flag, the marker on the new row, and the prompt on clicking another row must all remain, with no switch sent. In the randomized test I can drop the comment that excluded the edited flag and compare the shown value against the loaded one, and update the note on seed 1006 to name the real cause.